A document made from another one, such as a receipt made from an invoice, loses the name of its source once it is saved and reopened. Its ledger entry doesn't say where it came from either. The source's name should survive the file round trip and show in the issue's ledger note, so the chain of documents stays traceable.

Right now writeInvoice saves the statement, the hidden-amounts flag and the payment id, and readInvoiceBytes reads them back. Nothing records which document this one was made from. The Invoice struct is gaining a madeFrom string, and issueEntryOf will name it in the note. That means the file format has to carry the string too. Otherwise a reopened receipt would issue with an empty note.

I'll write it under its own key, but only when it is non-empty. That mirrors how payment is written only when positive, so ordinary files stay unchanged. On reading, I take textMember with value_or(QString()), so older files without the key simply give an empty string. Putting the name into remarks instead isn't an option, because a receipt's remarks already hold its 但し書き.

The test round-trips a receipt through writeInvoice and readInvoiceBytes and compares madeFrom. It also checks that the issue entry's note reads "請求書 No. 2026-0012 から".